The sources no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order: in the creator dialog, QRegularExpressionValidator, QScrollBar and QSettings sit above QDataStream, and similar slips appear in the main window and the tests. Several statements are wrapped by hand, so some lines run past the column limit and others are broken early. Formatting the whole tree should produce no changes, so that later reviews show only real edits and a formatting check can be trusted. Behaviour must stay exactly as it is.

In this file the include list is mostly alphabetical. The exceptions are QRegularExpressionValidator, QScrollBar and QSettings, which sit straight after QCloseEvent and before QDataStream. They look like later additions that were placed where they were written. A few statements are also wrapped in ways the formatter would not choose. In choiceStore the QSettings constructor breaks after UserScope. The firmware addItems call, the setMinimumSize call in exec, and the version check in accept either break early or run too long on one line. The regular expression test in accept is the long one.

I plan to run the project's formatter over all sources rather than fix each spot by hand. A hand fix would cover the spots I happen to notice and would drift again. A formatter run gives the exact layout its configuration dictates. That layout is not always the prettiest. For example, the scroll-area width expression ends up split at the plus sign. I accept that, because the goal is a tree that a formatting check passes with no differences. The same pass touches the main window, the log scope and the tests. There it sorts includes, joins short conditions such as portMissing and updateFlashButton onto one line, and rewraps long QCOMPARE calls. It also re-indents string concatenations in the tests.

The edge case I care about is string literals. In the saveAndSaveAs test, two adjacent literals are joined across a line break, and the formatter only changes the indentation of the second one. Adjacent literals still concatenate, so the expected bytes do not change. No literal text, regex pattern or argument order changes anywhere. Reordering includes is also harmless, because these are independent Qt headers.

No new test is needed, since behaviour does not change. The existing suites for the creator, the log scope and the log window should build and pass unchanged. The real check is a second formatter run that reports nothing to change. That is probably the reason for a CI formatting check as well, but that setup still needs a look.